Removing a detected file currently ends every process whose image is that file by inode, including a program outside the scanned environment that someone runs through a hard link. Only processes started from the detected file's own path in the environment should be ended. Programs the environment doesn't own must be left alone.

Right now processesOfImage takes only a FileId (device and inode) and returns every process whose executable or mapped PE image is that file. So a hard link outside the Wine prefix counts as the same image, and TerminateProcessesOfImage kills it. That is someone else's program started under another name. The file identity alone cannot tell the two names apart, so the table also needs the host path the image was started from. I'll give processesOfImage and TerminateProcessesOfImage a hostPath argument, and the removal services will pass environment.files().toHostPath(path). Matching by path alone would be wrong too, because a name can be shared by a different file. Both checks must hold.

In this Wine test, the calls need driveC(name) passed alongside the FileId. That path should still find the running wine process and end it. The proc table test should pin down that each link name yields only its own process, that an empty path yields nothing, and that the link-started process survives termination. A remover test should check that a hard-linked outside program keeps running and the file stays unremoved.